Reading a directory costs more time than it should. Every entry name is rewritten to turn backslashes into the drive name separator, yet almost no names contain a backslash. Directory walks are a hot path, so the per-name cost should only be paid when there is something to replace. The output must stay the same.

In DirectoryReader::read, each entry's name is copied out of names_ into the output buffer. Then std::replace runs over its whole length, swapping kHostNameBackslash for kDriveNameSeparator. std::replace scans byte by byte and stores only to positions that hold kHostNameBackslash. It runs for every entry of every directory, even though hardly any host name holds a backslash. I want the common case to be a single fast scan with no writes.

I'll guard the replace with std::memchr for kHostNameBackslash over entry.nameLength bytes. memchr is usually vectorised and only reads, so names without a backslash never reach std::replace. Names that do contain one still get the same full replacement. Converting during the copy in one pass would also work, but that means replacing std::copy_n with a hand-written loop and probably losing its speed. The check needs <cstring> included if it isn't already. For tests, a name with several backslashes should come out fully converted, and plain names, including empty ones, should stay unchanged.